Several installer test suites, including the memcheck one, each set up their own temp directory, home directory and launcher marker. They each build their own slow gunzip pipeline and repeat the same steps to find the main window and type a destination. These copies have already drifted apart. I want the suites to share one common base, and shared helpers for typing a destination or pressing a key, so their behaviour stays consistent and failures report why the window or field did not cooperate.

Memcheck currently derives from testing::Test and declares its own TempDir, home and marker. Its cancellation test inlines the slowcat pipeline: it makes tmp/bin, calls GunzipBehind with "slowcat 40 | " and sets unprivileged. It then fetches the main window, asserts it is nonzero, calls TypeDestination and clicks Finish. WizardTest and Faults carry near-identical copies, and WizardTest's SlowPipeline already takes a pause and a taken file and counts gunzip starts. So I am moving the shared fixture into wizard support as a base class, InstallerRuns, which owns tmp, home and marker. Memcheck only adds its own log path.

Memcheck's SetUp has to stay its own, because it skips under ASan and when valgrind is missing. I keep its mkdir of home and note that home is root's there, since the wizard's installation writes its settings into it. The base SetUp does the chmod and chown for unprivileged runs. It probably does not run here, because Memcheck overrides SetUp without calling it. That is why the cancellation test still does its own chmod of tmp and chown of home. SlowPipeline's mkdir of tmp/bin tolerates being called twice.

For the window step, Installer::TypeDestination returns an AssertionResult that separates "no window appeared" from "the field did not take the text", and can optionally click Finish. The cancellation test passes finish=true, then reads MainWindow() again, which returns the cached window. The test should still see pages "3" and then cancel with the "c" key, and valgrind should report no leaks. The pipeline now also counts gunzip starts, which this test ignores.